Flat text boxes in the main window get their thin border, and the thicker highlight-coloured border when focused, from a per-widget style sheet. That makes Qt install a style-sheet style for the window and parse the sheet on every start, which costs startup time. It also makes those boxes stop following the window's font once polished, so the layout code has to reset their font by hand. The flat boxes should look as they do now: one pixel in the text colour, two pixels in the highlight colour while focused. They should follow the window font by themselves, and there should be no style-sheet cost at startup.

Right now buildControls makes a plain QLineEdit for every TextBox design. When design.flat is set, it turns the frame off and attaches a style sheet: a 1px solid border in palette(text) with 1px horizontal padding, and a 2px border in palette(highlight) with no padding under :focus. Because of that sheet, layoutControls checks every widget for a non-empty styleSheet() and reapplies font(), since a widget with a style sheet no longer follows its parent's font after polishing. So the sheet brings two problems: the style-sheet machinery and parsing at startup, and that font workaround.

My plan is to draw the border myself in a small QLineEdit subclass kept in the anonymous namespace. The constructor calls setFrame(false). paintEvent lets QLineEdit paint first, then uses a QPainter with no pen and a brush of Highlight or Text, chosen by hasFocus(), to fill four strips along the edges. The strips are 2 pixels wide when focused and 1 otherwise. The top and bottom strips span the full width, and the side strips sit between them so no corner is painted twice. I use filled rects with no pen rather than a stroked outline because with a pen drawRect covers one pixel more than the rectangle, and stroked widths line up awkwardly.

A few edge cases need care. A focus change has to trigger a repaint; QLineEdit probably already updates on focus in and out for the cursor, but I should confirm the border really switches. The sheet's padding trick, 1px padding unfocused and 0 focused, kept the text from moving as the border thickened. Without it the text may now sit under the 2px border at the edge, so I should look at text margins. Palette changes are picked up automatically since I read palette() on every paint. Non-flat boxes stay plain QLineEdits with the usual connections.

Once no style sheet is set anywhere, the font reset in layoutControls has no purpose, so I remove it. Label handling and the band-letter font stay as they are. Other places might still set style sheets, which I need to check before removing the reset. A test should check that a flat box has no style sheet, that it takes the window font after a zoom relayout, and that the pixel at its edge is the text colour unfocused and the highlight colour, two pixels deep, when focused.